The TIFF reader trusts the header's dimensions before it has looked at the strips. Take a file that claims 20000 x 20000 pixels but holds one strip of 256 bytes. The reader builds about 1.6 GB of pixel rows, reads the 256 bytes, and leaves the rest as zeros. Strips with an offset of 0, strips that run past the end of the file, a RowsPerStrip of 0, and planar layouts are also accepted without complaint. Any layout that cannot fill the image should be reported as a corrupted file, and this should happen before any rows are allocated. Honest memory use and clear errors matter more than silently producing a black image.

Today ImgReadPixels checks the requested size against TiffMaxSampleBytes and the machine's physical memory. It then allocates every row with FatalOnAllocFail, opens the file, and walks the strips. A strip is read only if it has both an offset and a byte count and falls within StripsPerImage. Any samples the strips do not provide stay 0. Nothing compares the strips with the claimed width and height. So a small file can make us allocate a huge zeroed buffer that passes the memory check, and a genuinely broken file produces a partly black image instead of an error.

I want a predicate that decides from the header and the file size whether the strips can fill the image. I'll expose it in the header as ImgStripsCoverImage(img, fileSize) so it can be tested without crafting a whole file. First it refuses a PlanarConfiguration other than 1, a RowsPerStrip of 0, and a negative file size. Then, for each strip the reader will actually read, it requires a nonzero offset and requires offset plus count to stay within the file size. It does that sum in 64 bits so that a 32-bit offset plus count cannot wrap. It adds up count divided by the sample width in bytes, which is 2 for 16-bit samples and 1 otherwise. Finally it requires the total to be at least ImageLength times ImageWidth, with negative dimensions clamped to 0, compared in long double. Because the count uses integer division, a trailing odd byte in a 16-bit strip is harmless, while being one full sample short fails.

RowsPerStrip isn't parsed yet, so ImgTiffTag needs a case for tag 278 using Scalar. The test cases set it to -1 for "absent", which suggests the default in ImgRec is not 0. I still need to confirm that, because a file without the tag must not trip the zero check. The strip-count expression is now needed in two places, so I'll move it into a helper in the anonymous namespace and have both the reader and the predicate call it. That way the predicate judges every strip the loop can read.

In ImgReadPixels the order changes. The file is opened first, then the predicate runs against FileSize(f). If it fails, the file is closed and Corrupted(img) is called. Only after that are the rows assigned. The early dimension and memory check stays ahead of everything. I'll also swap the inline comparison against PlatformPhysicalMemory for PlatformMemoryExceeded, which is probably the same test with the "unknown memory" case handled inside it; I should check its exact semantics. Refusing inside the predicate was a better fit than clamping the image to whatever the strips supply, because a truncated image would still mislead downstream scans. The doc comment must drop "missing ones stay 0", since that can no longer happen.

Existing tests that depended on zero-filled gaps need updating. The DirectoryValues test uses a 7-byte 16-bit strip, which is 3 samples. Its image must shrink from 2 x 3 to 1 x 3 so the samples fill every pixel, with the odd byte unused, and its expected pixels become {1}, {258}, {65535}.

The new tests should pin the predicate case by case against a 100-byte file. They should include exact fits, several strips, a 16-bit strip with a spare byte, one byte short, one 16-bit sample short, the 20000 x 20000 header over 256 bytes, a zero first or later offset, RowsPerStrip 0, planar 2, and a strip past the end. An end-to-end test should feed the huge header through the reader and expect the corrupted-file message rather than an allocation.